When the compare command loads images that are not already in the working pixel format, it converts them through the color-reduction module's format conversion. The comparison code should no longer depend on that module for this job, and pixel contents and image size must stay the same.

In Vergleichen, each file is loaded into a Bitmap. If bild.format() differs from kPixelformat, the bitmap is replaced with the result of InFormatWandeln from pictures/farbreduktion.h. That pulls the color-reduction module into the comparison path only for a plain format change. I want the conversion done with a primitive that is just a copy. The plan is to allocate a Bitmap of the same width and height in kPixelformat, then call StretchCopy from platform/stretch_copy.h with a source rect of Rect{0, 0, width, height}. Because the rect matches the target size, nothing is scaled. Then I move the new bitmap into bild, which needs <utility>. Once this is the only use, the farbreduktion include can go. I probably still need to check that nothing else in this file relies on it.

Edge cases to watch: a very small or zero-sized image, and source formats that StretchCopy may not handle, such as palette or alpha formats. I also need to be sure the copy gives the same pixel values the old conversion did, and that bitmaps already in kPixelformat are left untouched. A test should load images in a few source formats, check that the converted bitmap is in kPixelformat and keeps its width and height, and check that its pixels match the expected values. The comparison results should stay stable.